Every dialog builds its bottom button row by hand: a horizontal layout with some buttons on the left, a stretch, then the buttons on the right. The copies drift and take effort to keep consistent. All dialogs, including NiBreakdownWindow's single Close button, should lay out their button rows the same way from one shared place.

Right now NiBreakdownWindow builds a QHBoxLayout, adds a stretch, and puts the Close button after it, so Close sits right-aligned. The same pattern appears across many dialogs. Some put buttons before the stretch, such as BonusSetupWindow with load and year, MondaysWithoutNiWindow with delete and save, and LoginDialog with change. Others only have right-aligned buttons. I want one helper, buttonRow, that takes a left group and a right group and returns the layout, declared in core/forms/ButtonRows.h. Each dialog then makes a single call. I prefer this to a QDialogButtonBox, because the button box would reorder buttons per platform and would not hold non-button widgets like BonusSetupWindow's m_year.

The helper must put the stretch between the two groups even when the left group is empty, so Close stays on the right here. It must also keep the order of buttons within each group. This file probably also needs the header included, as LoginDialog does. A test should check the order of widgets and where the stretch falls, for both an empty and a non-empty left group.